When a conversion is interrupted, for example by a crash, its temporary output files stay beside the output for good, and nothing reports them. A later run of the same output should remove the ones left by processes that have ended, keep any that belong to a running process, and say in its summary how many it removed. Running out of memory for the job's buffers should also fail that job cleanly rather than take the program down.

Today the job summary in this header carries counts, failedRow, peakBufferBytes and the names, but nothing about leftovers. The job runner probably already names its temporaries after the output plus a part and process suffix, which is what the new test writes. Those files are never cleaned up. I want RunConversionJob, once the stream is known to be open, to call a cleanup on summary.outputPath and store the result in a new staleFilesRemoved field. The count shows in FormatJobSummary, and the command-line converter should give the same line. So the sentence belongs in one shared StaleFilesText(int), next to MissingCellsText, rather than being built twice. The wording should read "Removed 1 temporary file of this output", with the plural handled for other counts.

Memory failures while allocating the job's buffers will be caught in the runner. I will reuse RegionTooLarge instead of adding an outcome, so its comment has to widen to cover both cases. The test should plant a file for a process id that surely does not exist and check the count, that the file is deleted and that the summary text contains the line. On non-Windows it should also plant one for pid 1 and check that it survives.